When the temporary folder cannot be made, the Retry/Cancel question names a folder, but often not the one that was really tried, and it never says why. With XDG_RUNTIME_DIR empty and TMPDIR missing or relative, or with a file standing where a folder should be, the message points somewhere misleading. The question should name the folder that actually failed and give the reason: missing, not a folder, or whatever the system reported. It should do this without creating any missing parent folders along the way. Users need this to fix their environment.

Today TempFolderBase(QString *attempted) calls runtimeSubDir(kBaseName). If that returns empty, it rebuilds the path after the fact. It takes userRuntimeDir() or, when that is empty, the cleaned QDir::tempPath() plus "/velor41tft-<euid>", and always appends kBaseName. TempFolder::Create then passes that string to AskRetry, whose only argument is the folder. Nothing carries the reason, and the reconstruction is a guess made separately from the code that did the work.

That guess goes wrong in the cases people actually hit. If the private "velor41tft-<euid>" folder itself cannot be had, because its parent is missing or a file sits in its place, the real failure is one level up from what the message names. A relative TMPDIR is resolved one way by the runtime code and possibly another by the reconstruction. Without a cause, the user can't tell a missing parent from a file in the way.

So I want the code that tries the folders to report what it tried and why, rather than have TempFolderBase re-derive it. TempFolderBase will take a RuntimeDirFailure* that runtimeSubDir fills with the folder and an error value. That structure and the runtimeSubDir change belong in the runtime-dir code and need a careful look there. I'd rather not read errno after the call, because later calls can clobber it. Some causes also have no errno at all: lstat succeeding on something that is not a directory is our own finding, so it gets kNotAFolder from FileErrors.h. The error is therefore an int that holds either an errno or one of our causes. ensureBase gets the same treatment for a caller-given base: errno when lstat or mkdir fails, kNotAFolder when the thing found is not a directory. AskRetry becomes bool(folder, error). When all the instance names are in use, the error passed is 0. When an instance mkdir fails for another reason, its errno is captured.

Every caller of AskRetry has to change. That includes the kNoQuestion lambda and the existing caller-given-base test in this file, and the window code that shows the Retry/Cancel box. The window should show the reason in the interface language, probably via FileErrorText. The QDir include in TempFolder.cpp goes away once the reconstruction is gone.

Edge cases matter here. A relative TMPDIR must be reported as an absolute path taken from the current folder. A missing TMPDIR must not be created, since we make only one level, so the missing parent has to stay missing. A file at the private folder's place and a file at the base's place under XDG_RUNTIME_DIR must both come back as kNotAFolder, naming that exact path. For a caller base inside a regular file, lstat reports ENOTDIR, and the existing test should now expect that.

The new test sets XDG_RUNTIME_DIR and TMPDIR per case through a small scoped helper that restores or unsets them, and switches the current folder to the temporary root for the relative case. It checks TempFolderBase's failure directly: the folder tried and the error, with FileErrorText in the failure output for readability. It also checks that Create asks exactly once with the same folder and error. Finally, it checks that root/missing never appears.